When the command-line `search` is given `--near`, it still lists the matching airports by airport name. The window lists them nearest first whenever a centre is set. Users who want the tool to agree with the window have to add `--sort distance` every time. A centre by itself should give nearest-first rows. `--descending` should give farthest first. An explicit `--sort name` or `--sort id` should still take precedence. The help text should describe this default.

Today SearchOutputOptions sets sortColumn to -1 before it reads `--sort`, so a search with `--near` falls back to name order. Only `--sort distance` gives nearest first. That is why the tool and the window disagree. The simplest fix is in the default itself: when `near` is present, start from kSortByDistance instead of -1, and let any `--sort` value override it afterwards. That keeps the existing parsing of `--sort` and `--descending` untouched. I prefer this to special-casing distance later in the output path, because the order decision stays in one place. The help text under Commands needs updating too. It should say rows come nearest first with `--near`, and that `--sort distance` is the default order there.

Existing tests will probably notice. OptionsAgreeWithTheCoreFactsSearch builds expected rows in name order for every case. Any case that has a centre now has to sort those rows by distance from ksea before comparing, using SortRowsByDistance.

In NearestFirstFromAPoint I want to pin down three things. First, `--near` and `--radius` alone produce exactly the same output as the explicit distance sort. Second, adding `--sort name` changes the order but not the content: the output differs from the nearest-first output yet has the same byte size. Third, `--descending` alone, with no `--sort`, gives the reversed list, matching the existing explicit descending output.